When the serial port drops between registers during the read-back after a write, every later register read fails and the read-back ends with a failure. A failed read is also retried from inside the failure notification itself. The read-back should reopen the same port and keep going, and its retries should run after that notification has returned.

Today RegisterReadBack::readNext bumps m_tries and issues m_link->Read. If the read fails and m_tries is below 2, it calls readNext straight from inside the link's completion callback. That nests a fresh Read inside the notification that just failed the old one, which is fragile if the link is still unwinding its own state. Nothing checks whether the link is still open, so after a hang-up every read simply fails. I'm adding two things. First, before each read, if m_link->isOpen() is false and an m_openPort callback is set, I call it to reopen the same port. Its result doesn't need checking: if the reopen fails, the read fails too and counts as a try. Second, the retry goes through QTimer::singleShot(0, this, …), which matches what the config reader now does for its retry prompt.

The limit stays the same: finished(false) once m_tries reaches 2. m_openPort is probably wired from the environment's reopen callback, and that wiring still needs a look. A test should drop the link between two spans and check that the read-back reopens it and finishes true. It should also check that a read failing twice emits finished(false) exactly once, and that the retry only runs after the failing callback has returned.